Looking up a variable name that contains many "の" hangs when the name does not resolve. A name like "A" followed by sixty "のx" takes time that doubles with each "の", so a script that mentions such a name effectively freezes. Lookup of names with many "の" should finish promptly, and dictionary paths that do resolve, such as "AのBのC", must keep working as before.

Today getVariable first tries the whole name as a variable. If that fails, it reads the name as a dictionary path. It calls forEachPathCut and, for each cut position p, recursively calls getVariable on name.left(p) to find the dictionary. That recursive call cuts the shorter prefix in turn and looks up all of its own prefixes again. Nothing is shared between the calls, so the same prefix is looked up over and over, and a name with n "の" costs on the order of 2^n lookups when nothing matches.

I plan to memoize prefix lookups by prefix length within one top-level lookup. I'll rename the body to lookupName, which takes a QHash<qsizetype, Lookup> passed by reference, and keep getVariable as a thin wrapper that creates an empty table. Keying by length works because every prefix is name.left(p) of the same name. The table lives only for one call, so it can't go stale when variables change. A prefix lookup always uses an empty index, which matches the old recursive call. The key evaluation, the findVariable/dictGet check and the early return when a dictionary is not found stay as they are.

The test should build a name of "A" plus sixty "のx" and check that it comes back not found without hanging. It should also check that "AのBのC" still gives 3 and that "AのBのCのD" is not found.